The runtime announces a process's start with its program path but not the arguments it was run with, so a collector cannot tell apart two runs of the same executable. The start should also carry the command line, bounded in length, on both Windows and POSIX.

Today the port header offers `executable_dir`, `executable_path`, `current_pid` and a tick, so `send_start` can put the program into the start announcement but nothing about how it was invoked. The platforms disagree on what there is to read. Windows gives one already-joined string from `GetCommandLineA` and leaves splitting to the program. Linux keeps the arguments zero-separated in /proc/self/cmdline, and a daemon that rewrote its argv shows what it wrote. So I declare `command_arguments(max_len)` returning a vector, plus a `kCommandLineJoined` constant. The caller can then tell whether the single element is a whole line or one argument to quote and join. I would rather not split the Windows string myself, since its quoting rules would only be guessed at.

Edge cases: an unreadable source gives an empty vector, the read is capped near `max_len`, and a cut may end mid-argument. The header needs `<vector>`. Tests should pin the Linux splitting, including empty arguments and truncation, and the one-element result on Windows.